The simulated RDS coder keeps only the last 3A text it receives. An application such as RDS-TMC announces itself with several 3A texts: variant 0 carries the location table and variant 1 carries the service. Each new text overwrites the one before, so the coder's state loses all but one of them, and the groups the coder sends go out incomplete. The coder should keep the latest 3A text of each variant of the announced application and send them in turn. A preset, or an announcement for a different application or group type, should clear the variants it no longer applies to.

Today `apply` treats "3A" like any other plain key and overwrites it in `state_`. I keep that key as the last text, because the header documents it that way. Beside it I add a per-variant record named "3A,0" to "3A,3". The variant is the two top message bits, and I rely on `OdaAnnouncement::parse` and its `variant()` to extract it, so I do not decode the bits a second time here. Text that does not parse as an announcement is still stored under "3A", but it is not filed by variant.

Before I file a text, I walk the four slots. Any slot whose stored announcement has a different AID or a different group code gets removed, so variants from a previous application never mix with the new one. A slot with the same AID and group code is kept, and only the slot of the new text's variant is overwritten. `preset` has to drop every "3A," entry as well, which `removeStartingWith` handles. The header comment needs to describe the new keys.

Tests should check several things. Variant 0 and variant 1 texts for the same AID coexist. A second text of the same variant replaces the first. A text with a new AID or group code clears the old slots. Unparsable text leaves the slots alone. A preset removes all of them.

Since saved states are now restored at start, these keys probably also round-trip through the state file, and that is worth a test.